Today `export` accepts a `--format` that contradicts OUT's own ending. For example, `--format csv` with OUT `out.kml` quietly writes CSV into a file named `.kml`. Tools and people trust file extensions, so such a run should be refused with a message naming both formats. The help text should state this rule. It should also say how a device, FIFO or `/dev/stdout` link is handled.

Right now FormatOf takes the --format value, checks that it names a known format with no dot in it, and returns that format. It never compares it with what FormatOfName makes of outPath. A known suffix on OUT is therefore simply overridden. After the named format is validated, I will also look up the suffix format of outPath. If that lookup is non-null and differs, I refuse the run through RefuseValue on the format option, naming OUT and its suffix's format. When the suffix is unknown, as with '-', a device path or a name without an ending, FormatOfName returns null, so --format still decides. A matching suffix passes unchanged. I keep refusal over a warning because a misnamed file is the exact harm here.

The kExportCommand help must say that --format never differs from the ending. It should also mention descriptor links like /dev/stdout, which are now written directly. Tests should cover three cases: a mismatch refused with that message and no output, a matching suffix accepted, and '-' or a suffixless name taking --format.